A full-screen list that is slightly shorter than the space between the bars does not rest with its first row directly under the navigation bar. When the bar's inset arrives after the list has already been laid out, the list ends up short of the top. It should sit right below the bar, the same as longer lists do.

When the base inset changes, ScrollView::adjustmentChanged first calls layoutRefreshControl and boundsChanged. Only after that does it check whether the content offset was resting at the previous top or left edge. If it was, it shifts the offset by the change in inset. The trouble is that laying out the new bounds can already clamp m_contentOffset into the new range. For short content that clamp moves the offset off -previousBase.top(), so the at-top test fails, no shift happens, and the first row lands short of the top instead of right under the bar. The fix is to record the offset and the atTop and atLeft flags before any relayout, then compute the new offset from that saved value.

The early return for dragging or motion stays where it is. The test should use a 16-row list under a NavigationController. After flushing events it should check two things: the table's contentOffset().y() equals -Screen::topBarsHeight(), and row 0's top relative to the offset sits at the bars' height.